When a host runs a script with a modal screen, and that screen never shows (for example the export shows only a message box and stops), the script never runs. The host then reports that no screen was shown. The script should still run in that case, so it can check what the export left, including the boxes that were shown.

Right now the host calls ZAVRO_HOST_RUN only for screens shown without modality. In modal mode the script starts only when the modal list form shows. If the export fails early, or only shows a message, the script never starts. scriptResult stays at -1 and the run fails with "the script did not run". The fix is for the host to also call RUN when the presentation is Script and scriptResult is still -1 after the export returns. The script then runs against whatever the export left. A box shown before the run would otherwise go uncovered by expect-message, because expectations start at the first box the run shows. The driver gets expectMessagesFrom, so those earlier boxes can be expected. The header comment for RUN and for the script mode needs to say both of these things.

A test should cover a modal export that shows only an error box. The script should run, expect-message should match that box, and expect-form none should hold. A normal modal run must not run the script twice, and the scriptResult check is what guards that.